The preview's playing time is computed from a 32-bit payload byte count. After about 4.1 hours of audio it drops back to zero, so long previews show a wrong elapsed time. It should keep counting correctly until the 32-bit milliseconds themselves wrap. Callers of the preview library also have no way to ask how healthy the stream is, such as how many packets were lost or duplicated since the preview started.

Today PreviewGetStatistics takes the receiver's payloadBytesReceived, which is 32-bit, multiplies it by 1000 in 64 bits and divides by bytesPerSecond. The arithmetic is wide enough, but the count it starts from wraps at 2^32 bytes, so elapsed_ms falls back to zero. The filter can now answer INetworkReceiverHealth, whose ReceiverHealth carries a 64-bit payloadBytes that matches the old count before the wrap. BuildAndRun will query that interface next to the stats one and keep it in g_health. PreviewStop releases it first. PreviewGetStatistics prefers the health count when GetHealth returns S_OK and otherwise falls back to the 32-bit one, so a filter without health still behaves as before.

With a 64-bit count, multiplying by 1000 before dividing could overflow for huge counts. So I'm moving the conversion into vqscw::PlayingMilliseconds, which divides first and scales the remainder separately. It returns 0 for a rate of 0 and truncates to 32 bits, which wraps after 49.7 days. I'm also exposing PreviewGetHealth, which returns S_FALSE without writing when no preview runs and E_POINTER for null. The PreviewApi wrapper needs a GetHealth too.

Tests should pin down these points:
- With no preview, the health query gives S_FALSE and leaves the struct untouched.
- After the statistics test's stream, health reports 80 packets, 576000 payload bytes, 79 duplicates (every datagram has sequence 0) and 0 lost.
- After PreviewStop the query is back to S_FALSE.
- PlayingMilliseconds stays correct past 2^32 bytes.